When the output file is a TIFF at the page's own depth, the scan writes it while the page arrives, so saving afterwards returns at once. PNG and bitmap outputs get nothing like this. They are always written again from scratch after the scan, which costs time on large pages. I want PNG and BMP outputs at the page's own depth to be written during acquisition too. The bytes must match exactly what a later save would write, and any change to the held page must cause a fresh write.

Right now CLead keeps one remembered path for a spooled TIFF (tiffWritten_) and one for a spooled JPEG (jpegWritten_). It sets them from the ScanOutcome after a successful acquire and clears both wherever the held page changes: changeIntensity, acquire, and setImage. save() has a single shortcut. If formatCode is kTiff, the requested bits equal the image's depth, and the path matches tiffWritten_, it clears the record and returns kLeadOk without writing. A PNG or BMP save always encodes the page again, even when the scanner already saw every band.

I plan to give ScanRequest spoolPng/spoolBmp fields and ScanOutcome pngSpooled/bmpSpooled flags. I also need setPngSpoolFile/setBmpSpoolFile on CLead and two more remembered paths, pngWritten_ and bmpWritten_. Copying the clear calls into three places is already error-prone with two fields, and it gets worse with four. So I'll add one forgetWritten() helper and have every invalidation site call it. In save(), I'll keep the depth check outside and pick the remembered path by format, with nullptr for any other format, so a single block covers TIFF, PNG and BMP. JPEG stays out of that shortcut here. The scan side has to produce the PNG and BMP spools with the same single-pass, known-height rule the TIFF spool uses, and that path still needs checking. The application should set the spool file for whichever of the three formats the output uses, probably only when the write has no forced 8-bit minimum.

Tests should extend the TIFF spool test to all three formats and several pixel modes, including three-pass colour. Saving under the streamed name must succeed and be byte-identical to a fresh save elsewhere. After changeIntensity, saving again must rewrite the file. A cancelled scan must leave no files behind, and a hand-scanner page of unknown height must be written by save() alone.